The settings summary, which lists a job's current options in labelled rows, leaves two things out. When string replacement is on, it shows the search text but does not say whether that text is a regular expression, so "^(\d+)" looks like plain text. It also has no row for how files are sorted before renaming: by name, timestamp or size, in which direction, and whether numbers compare by value. Both settings change the result of a rename. The summary should state them plainly in Japanese, so that a user checking a job before running it can see what will happen.

Today SummarizeSettings sets replaceBefore to ChangeBefore[0] whenever EnableStringChange is nonzero, and to t.noChange otherwise. UseRegex is never read, so a pattern and a literal look the same. The summary also never reads CommonOption.SortCondition, SortDirection or NaturalOrder, and SummaryRows has no row for sorting at all. Both gaps can mislead someone who checks a job before running it.

For replacement, I put a "正規表現: " prefix in front of the search text when UseRegex is set. I keep the disabled case first, so a job with replacement off still reads "変換しません" even if UseRegex happens to be 1. A leftover flag should not show up in the summary. I leave replaceAfter as it is. The replacement text is the same in both modes, and the prefix on the search side already tells the user which mode applies.

For sorting, I add the strings to Texts next to the others, so they get the same Sjis treatment: one unsorted label, six sorted labels in descending/ascending pairs for name, timestamp and size, and a suffix for natural order. A small SortOrder helper maps condition 1 to name, 2 to timestamp and 4 to size, and uses the direction to pick the member of each pair. Any nonzero SortDirection counts as ascending. Condition 3 always gives name ascending whatever the direction, which appears to be its own fixed-order name sort. Condition 0 and any unknown value fall back to "ソートしない(検出順)", so a corrupt or future value cannot index past the array. I append the natural-order suffix whenever NaturalOrder is nonzero, including when nothing is sorted. I considered dropping the suffix in that case but kept it simple. An array indexed by the direction bit is simpler than twelve branches.

Beyond this file, SettingsSummary needs a sortOrder field; probably the header declares it, and that needs a look. The new row goes at the end of SummaryRows, labelled "ソート条件". Tests that count rows or check "every field appears once" will see one more row, and any UI that lays the rows out, such as a fixed-size dialog list, probably needs room for it. That is worth checking.

Tests should cover the following. Plain and regex replacement text. Replacement disabled with UseRegex set still saying "変換しません". Name descending with natural order. Condition 3 ignoring direction. Timestamp ascending. Size descending. Condition 0, and an unknown condition such as 9, both giving the unsorted label. The last row's text matching sortOrder, and row 19's label being "ソート条件".